The bench now has "Сохранить отчёт..." in the File menu: it opens a report window where a student types a name, picks which of the recently viewed graphs go in, may clear the journal of graphs, and saves the report as a PDF. The randomized soak test knows nothing of this. If it wanders into the window, it fails it as an unexpected modal. It also never checks that viewed graphs reach the journal. The soak run should exercise the report as a student would and confirm that whatever it writes is a real PDF.

The soak test picks commands from a weighted table and issues each through the main form's buttons or menus. It answers every modal that pops up by its type: viewers, histogram settings, message boxes and the file save dialog. Anything else is reported with ADD_FAILURE as a modal nobody expects, and rejected. The new File-menu entry NReport calls ShowReportWindow, so a TFormReport would land in that failure branch. I need a command for it and an answerer for the window. I also need the verifications to know that the journal now fills as graph windows close.

I add SaveReport at the end of the command enum and the table, with weight 1 like SaveBench and CopyBench, since saving is rare next to measuring. Issuing it is just Menu(f.NReport), because the report has no speed button. In Answer I dispatch a qobject_cast to TFormReport into AnswerReport, before the catch-all failure.

AnswerReport should look like a student. Now and then it types a name into EditStudent, either Cyrillic with initials or a Latin one with a comma, so odd characters reach the PDF. Most of the time, when ListGraphs is not empty, it keeps only the first Below(4) items checked. That means 0 to 3, which covers the case of nothing chosen too. Leaving all graphs in would make every save long: 50 graphs come to 26 pages. Rarely it clicks ButtonClear and expects report::Journal().Entries() to be empty. Then it chooses Save, Cancel or the close box, weighted 6, 2 and 1. Save brings up the ordinary save dialog, which AnswerSaveDialog already handles. When the dialog is cancelled, or the replace question is declined after CorrectSaveName fixes the extension, nothing is written. I take it the window then stays open, so if it is still visible I press ButtonCancel to leave it closed.

To check the output, I scan folder_ for every *.pdf and require each to open and begin with "%PDF-". Checking all of them, rather than tracking the one name just chosen, is simpler. It also catches a file left by an earlier save that does not begin as a PDF. I include QDir, QFile and QListWidget for this, GraphJournal.h for the journal and Unitreport.h for the form.

Two verifications change. In VerifyMessages, the messages allowed for saving now include SaveReport. Saving a report goes through the same name correction and replace question as the bench picture, so the extension notice may legitimately appear. In VerifyGraph, ShowGraph now puts the graph into the journal as its window closes. So whenever a viewer was shown, the journal must be non-empty and its last entry's title must equal the graph's title. After every graph command, the journal must hold no more than report::JournalCapacity entries, so the bound is pinned across a long run.

Some points I still have to confirm. The report window probably reads the journal newest first, which is why I call the kept items "the newest". I should check the list order before trusting that wording. I also still need to check what saving with zero graphs checked does: a message, or a report with no graphs. If it shows a message box, AnswerMessage will accept it, but VerifyMessages must know that message as well.